The test suite assumes POSIX paths. It passes `fs::path::c_str()` straight to `MkLabelDoc_Load`, but on Windows that yields wide characters rather than the UTF-8 the library expects. The seed-file and other path tests should build and pass on Windows too, including with non-ASCII file names.

Right now the seed-file test `SampleLabelFileHoldsTheSampleLabel` hands `kSamplePath.c_str()` to `MkLabelDoc_Load`. That only compiles when `fs::path` stores narrow chars. On Windows its native string is wide, so it fails to compile, and even a narrowed string would come out in the ANSI code page instead of UTF-8. The library takes UTF-8 paths, so the conversion belongs in one shared test helper. I'll use the `utf8Of` helper from the new `support/utf8_path.h` header, which the other test files also start using, rather than calling `u8string()` in each test and dealing with its return type changing between C++17 and C++20.

Other test files need the same treatment. Non-ASCII names must go through `utf8Path` when building paths. POSIX-only pieces such as `mkfifo` and `mkdtemp` go behind `_WIN32` or switch to `TempDir`. The IPv4 parsing in the socket code probably needs to behave like the Linux version. As for tests, the sample label must still round-trip its width and height when loaded through the converted path, on both platforms.